Two places in this file build a level in the same way: FromIndices for palettised types and the direct-colour path of ImageToLevel. Each one allocates the level, takes the R, G, B, A and index planes, fills each pixel and then moves the result out. Only the per-pixel values differ between them, so the allocation and fill logic is duplicated and the two copies could drift apart. I want that shared work done in one place, with each caller saying only what a pixel's five plane values are. The produced levels, including the opaque alpha for types without alpha, must stay exactly the same.

Right now FromIndices and the non-palettised branch of ImageToLevel carry the same skeleton. Each declares a local CBmap, calls Allocated and returns its Status if it fails, and takes spans for kR, kG, kB, kA and kIndex. It then loops over the pixels, writing one value per plane, and finally move-assigns into the output level. The only real difference is how a pixel's five values are computed. The palettised path looks up palette.Entry(k) and stores k as the index. The direct path scales image.pixels through FullScaleToStored with the bit counts from info, forces alpha to 255 when alphaBits is zero, and sets index to 255.

I'll write one file-local helper templated on a callable. It takes type, width and height, plus a function from pixel number to an array of CBmap::kPlanes int32 values in R, G, B, A, index order. The helper allocates, collects the plane spans into an array in that same order, loops and scatters the values, then moves into level. A template keeps the lambda inlinable, so the per-pixel cost should stay close to what the hand-written loops do now. An alternative would be to allocate in the callers and pass the planes to a fill routine. That still leaves the allocate-and-move boilerplate in both places, so it fixes only half the duplication. Returning the whole tuple from the callable also keeps each caller's pixel rule readable in one expression.

One subtle point is the loop bound. FromIndices currently loops to indices.size(), while ImageToLevel loops to count. The helper will loop to PixelCountOf(width, height). For FromIndices I'll check the validation just before it, which seems to reject an index vector that doesn't have one entry per pixel (its message says "one index ... per pixel"). If so, the two bounds agree. For the direct path I assume count is also PixelCountOf of the image size, and I'll confirm that where count is computed. If count were derived some other way, the bounds could diverge. Since Allocated runs before anything is filled, a failed allocation still leaves level untouched, just as now.

The arrays are written in R, G, B, A, index order. That order has to match the planes array inside the helper exactly, or channels get silently swapped. CBmap::kPlanes has to be 5 for the brace initialisers to fit. The array type will reject extra initialisers, but too few would just zero the remaining planes without complaint, so this is worth a look. The palette Colour fields c.r through c.a are narrowed into int32 inside a braced list. If they are wider types, or unsigned types of 32 bits or more, that won't compile, which at least makes any problem visible. Capturing by reference is fine because the lambda runs only during the call. I'll hoist image.pixels.data() into a local before the lambda.

I'll also reword the alpha comment so it sits inside the lambda next to the expression it explains. I don't expect anything outside this file to need changing, since the helper stays in the anonymous namespace and the public ImageToLevel signature doesn't move.

Tests should lock down behaviour that must not change. A palettised image should give the palette colours and the original index per pixel. A direct-colour type without alpha should read back alpha 255 and index 255. Types with reduced bit depths should give the same stored values as before. A failed allocation should leave the output level unchanged. A non-square size, where width and height differ, would catch any mix-up in the pixel count.